When a favourite is deleted in the Preferences dialog, the toolbar buttons bound to it are unbound at once. If the user then cancels or closes the dialog without saving, the favourite stays in the file but its buttons stay blank. Cancelling should bind those buttons again exactly as they were.

Right now ReleaseFavoriteButtons calls frmBrowser->UnbindFavoriteButtons, which resets each matching button's caption to "Favorite N", clears its glyph and hint, and sets its tag to -1. Nothing is remembered. CancelClicked reloads the list from the file, so the deleted favourite comes back, but its buttons do not. Later SaveAllFavoriteButtons writes the blank state to the settings, and the binding is lost for good.

My plan is to have the unbind return a record of each button before it was reset, and to keep those records in the dialog. Saving the list in SaveFavorites clears them. CancelClicked and DoClose both call a restore step, so closing from the title bar or after a failed save is covered too. I replay the records in reverse order, so a button released twice goes back to its first state. The browser only redraws the glyph if the button had one. The test deletes a bound favourite, cancels, and then checks the button's caption, hint, tag and glyph. It also checks the file and the saved settings.